When a recipient import finds invalid records, the error list shows only each recipient's name, such as "Acme" or "Lee, Ann". It does not say where that record is in the file or which value is wrong, so users must search the file by hand. The "(no name)" entries give a line number, but it is the record's count among the records, not its line in the file. Each entry should name the file, the real line, and every column that failed, with its position in the file. Separately, the completion message should refer to the 'Edit Recipient' button, not 'Update Recipient'.

Today every check that finds a bad value, except an "extra" Length rule, does one thing: it calls setValidated(false) on the RecipientInfo. This covers the business-name length in complete, checkAddress, checkPropertyLocation, and the per-column rules in applyRecipientColumn. collect then pushes just displayName(rec) into errors_. Nothing remembers which check failed. The one place that prints a position uses FileRecord::number. That counter is only incremented for real records, so it skips empty-separator rows and short tab lines. It drifts from the file's line as soon as one row is skipped.

So two things are missing: the file line and the set of failed columns. For the line, I add a line field to FileRecord. In the tab-separated path, I count every line that forEachRecipientFileLine hands over, before the short-line and empty-row skips, so the count matches the file. In the reader path, I pass r.line through. I still need to check that the reader fills that value as a 1-based file line. Both the "(no name)" entry and the collected_ entry switch from number to line.

For the columns, I could keep the booleans and rebuild the reasons afterwards, but each check already knows its catalogue index. I give ImportedRecipient a failed(catalogueIndex) method. It clears validated and appends the index once, and every former setValidated(false) call on the RecipientInfo goes through it. That keeps the "invalid" flag and its reasons from drifting apart. The whole-record checks name catalogue columns directly, so I give them named constants (business name, address, city, state, ZIP, and the four 1099-S box 3 columns) instead of bare numbers.

checkAddress and checkPropertyLocation currently chain their conditions with &&, so the old code effectively stopped at the first bad part. I keep that. Of city, state and ZIP, only the first failure is named, and the property location names street, city, state or ZIP in the same order. The street line is still checked on its own, before the territory test. The one awkward case is an "extra" Length rule. It marks only the additional record valid flag, not info, so there I add the column to failedColumns without calling failed(). An entry is only written when info is invalid, so such a column appears only if something else also failed.

Formatting goes in a separate function. Columns are sorted by their position in the file's chosen columns with a stable sort. A column the file does not have, such as an address check on a file without address columns, sorts last and gets no "(column n)" suffix. Names come from AvailrecpFieldValue with trailing blanks trimmed and quoted. The wording is "is not valid" for one column and "are not valid" for several. With no failed columns the entry is just name, file and line, closed by a parenthesis.

The tests should pin exact strings. An invalid tax ID in column 1 and an address in column 5 should each give their own entry. An over-long business name should name 'Business Name'. An unparseable date should name 'Date of payment' with its column. For the 1099-S, a too-long box 3 address and a bad box 3 ZIP should each appear. The "(no name)" entry should keep its form but carry the true line. The completion-box test needs the 'Edit Recipient' wording, which I change in the same place.